The paced body writer streams a range of a source to the client, but whoever sets it up cannot learn how many bytes actually went out on the connection. Callers need a running count of delivered body bytes, reported only for writes that succeed.

Today `PacedBody::writeNext` reads the next piece from `source_` at `start_ + sent` and returns whatever `sink.write` returns. Nothing outside the object hears about progress. The body is probably handed off to httplib's content provider once it is built, so an accessor on the object for a byte total would be awkward to reach from the caller. Instead I pass an optional `std::function<void(std::uint64_t)>` into the constructor, placed just before the stop token, and store it as `sent_`. The caller then keeps its own counter and decides what to do with it.

I call it only after `sink.write` succeeds, so a failed write reports nothing. I pass `bytes.size()` rather than `piece`, so the count reflects what was actually read and written. An empty function means no report. Every place that constructs `PacedBody` needs the new argument, possibly an empty one. Tests should check that the reported total equals the bytes delivered, that there is no call on a failed write, and that an empty callback changes nothing.